The shared UI helper functions that dialogs call, such as the ones that open a help topic, apply the title shadow, report an engine error and pick a file to open, use capitalised names in the style of an old event-handler framework. The rest of the Qt code uses lowerCamelCase. The mismatch makes call sites read inconsistently and makes the helpers harder to find. The wanted outcome is one camelCase naming convention for these helpers across every dialog and editor that uses them, with no change in what the buttons, titles or error reports do.

Today the task editor wires its help button to a lambda that calls ShowHelpTopic with "Edit_Task_Screen". FormShow calls ApplyTitleShadow on lblTitle using Options::current().shadows. btOKClick and btRepeatClick catch EngineError and pass it to ReportEngineError. btSoundClick calls PickOpenFile with a request filtered to wav files. These helpers are declared in a shared header and used by the mail browser, the broadcast dialog, the filter dialog and the options dialog as well. Renaming them to showHelpTopic, applyTitleShadow, reportEngineError and pickOpenFile therefore means every caller has to change in the same step, or the build breaks. A temporary alias for the old names would avoid that, but it would keep the split convention alive, and a clean cut is small enough to do all at once.

This editor only needs its call sites updated. Arguments, help-topic strings and control flow stay the same. ShowError, ShowWarning, RepeatTask and FilterIsActive remain capitalised, and I leave them alone in this pass, so the change stays to the four renamed helpers. Nearby, the filter and options dialogs also rename their click slots. For example, okClick becomes an override of accept that calls QDialog::accept explicitly so it does not recurse into itself. That is a separate concern, and this editor's guardedSlot handlers are untouched.

Because the changes are pure renames, the compiler is the main check: any missed caller fails to link or compile. I still want to grep for the old capitalised names afterwards, including in tests and any code that calls the helpers through a function pointer. A test should pin down that the help button still requests the "Edit_Task_Screen" topic, and that an EngineError raised while repeating a task is still reported rather than propagated, with the binder reloaded afterwards.